The plug-in host can only deliver a stream that succeeds: it reads the whole file, always announces the file's own address, and always reports a normal end. There is no way to see how the plug-in behaves when a download fails partway, when the page gives a different address, or when the plug-in refuses a write. A browser gives up such a stream with a network error, and the host should do the same. The command-line tool needs `--stream-error` and `--url` to reach these cases. The host should also hand back the reference it receives with the plug-in's scriptable object, as a browser does. The repeated start-up and tear-down steps in the tests and the benchmark should be shared.

Today `NpHostStream` opens the file, announces it with a URL built as "file://" plus the path, and then loops over `fread`. Each block goes through `writeready` and `write`, and the answers are logged. At the end it calls `destroystream` with `NPERR_NO_ERROR`. The only variation is the chunk size and `destroyAfterChunks`. The value `write` returns is logged but otherwise ignored, so a plug-in that refuses data keeps getting more. Nothing can truncate the stream, end it with a failure reason, or announce another address. Those are the paths I want to test, probably including how the plug-in cleans up its cache file when a download breaks off.

I could keep adding positional parameters to `NpHostStream`, but its callers already pass two numbers whose meaning is hard to read. Instead I'll gather the settings in an options struct with defaults: chunk 4096, destroy after -1, empty url, end reason 0, end after -1 bytes. A new `NpHostStreamWith` takes that struct. `NpHostStream` stays as a thin wrapper that fills in chunk and destroy-after, so existing callers are unchanged. A chunk of 0 still falls back to a 4096-byte block.

In the loop, when `endAfterBytes` is non-negative and the next block would pass it, I cut `n` down to what remains. If nothing remains I break before calling `writeready`. An `endAfterBytes` of 0 therefore means a new stream and a destroy with no writes at all. The reason starts as `options.endReason`. When `write` returns a negative count I set the reason to 1, a network error, and stop. The destroy-after-chunks check comes first, so destroying the instance still wins on that chunk. The reason goes into the `NPP_DestroyStream` trace so tests can read it. An empty url keeps the old file:// form. A plug-in that refuses the stream in `newstream` still returns true without any writes.

Separately, `NpHostGetValue` asks for values and drops them. For `NPPVpluginScriptableNPObject` the plug-in returns the object with a reference meant for the browser, and a browser releases it. I'll call `HostReleaseObject` on success when the value is non-null. I still need to check that `NpHostPluginObject` does not rely on that extra reference keeping the object alive.

The benchmark's main spells out new, set-window, destroy-all, run-queued, shutdown and stop, and the test fixture's TearDown spells out the last four. I'll add `NpHostOpen`, which returns the index or 0 when either the creation or the window is refused, and `NpHostEnd` for the tear-down, and switch both callers over. The command-line tool gets `--stream-error FILE[,CHUNK[,BYTES]]`, which sets reason 1 and the byte cut-off, and `--url`, which applies to every stream it runs. The header comments should describe the new options.

Tests should pin down several things. The destroy reason must be 0 for a normal end and 1 for `--stream-error`. The lengths written must add up exactly to the byte limit. A negative `write` must end the stream with reason 1. The announced URL must follow `--url`. The existing `NpHostStream` callers must behave as before. For the cache, the test helpers will point TMPDIR at a folder of the program's own before GLib caches its answer, so a test can count the plug-in's "F..." cache files after an errored stream. Whether those files are meant to disappear is something the plug-in side has to confirm.